Forms that open in a side window behave wrongly from the keyboard. Pressing Escape hides the window but leaves its screen still counted as shown. Pressing Enter activates whichever button happens to be focused instead of OK. Escape should close the window exactly as its close control does, discarding the screen, and Enter should press OK.

SideWindow is a QDialog that wraps a ScreenView. Its cleanup lives in closeEvent, which detaches the view and discards the screen from program_.screens. Qt's QDialog handles Escape by calling reject(). That only hides the dialog and never sends a close event, so the screen stays registered as shown. I could copy the cleanup into reject(), but then it would exist twice. It is simpler to override reject() to call close(), so Escape goes through the same closeEvent path as the title-bar close.

For Enter, push buttons inside a QDialog are autoDefault, so the focused button or the first one takes the Enter key. In the constructor, after the view is built, I walk findChildren<QPushButton*>(), turn off autoDefault on every button and mark as default the one whose text reads "OK" once '&' mnemonics are stripped. A screen with no OK button then has no default button at all, which seems right. A test should open the import side window, check that its OK button (Command3) is the default, send Escape and confirm the import screen is no longer shown while the main screen still is.